Logging commands that go out together in one batch is too slow at full speed. Such batches can reach a million or more lines a second, and the writer spends its time escaping every byte and regrowing its buffers. I want those batches written much faster, with exactly the same log text as today. That includes the shared timestamp, the TX tag, and escapes for backslashes, controls and high bytes.

Today addSentMany builds the time-and-tag prefix once, by letting begin write the first line and copying that slice. Every command, though, still goes through VisibleText::appendOf, and almost all commands are printable ASCII, whose visible form is themselves. So I want a quick word-at-a-time test, isPlain, that accepts printable ASCII without the backslash. For those commands the writer copies prefix, bytes and newline in one resize and two memcpys. Anything else keeps the escaping path. I make the prefix up front with lineFormat.begin into a reused member, sentPrefix, rather than the slice trick. That means I must set pendingFirstMs myself when pending is empty, because begin probably did that before. Separately, writePort swaps pending away on every write, so a busy port regrows it. A scope guard can hand the emptied buffer back if nothing new arrived in the meantime.

The bit trick needs its own exhaustive test: every byte value at every position, and a 0xFF before a plain byte, whose carry must not mask anything. In the session test, one batch should mix both paths. A backslash-and-high-byte command, a plain one and one ending in a carriage return should give three TX lines with the same timestamp, escaped as before.